An import now leaves more in a pair's folder than the nine period files: it also writes the eight true-time bar files, M5 through MN. The period-converter and reimport tests still check that the folder holds exactly nine entries after an import, a failed install, a crash with recovery, or stale-temporary cleanup, so they now fail. They should expect the full set of files a finished import leaves, so they still catch stray temporaries and missing files. The interrupted-install check, which counts live temporaries on top of the pair's files, needs the same correction.

Many tests in this file read the pair's folder with EntriesOf and compare the count to 9u. Three places rely on that number as their "nothing stray left" check: the end of MatchesTheCountingRuleForEveryPeriod, commented "no temporaries left", and ExpectOldFilesIntact and ExpectGeneration, which back several reimport tests. FailedInstallPutsEarlierFilesBack, StaleTemporariesOfADeadProcessAreRemoved, LetterCaseDoesNotMakeASecondPair and KilledAtAnyMomentLeavesOneGeneration also assert nine. InterruptedInstallTest.EarlierVersionsAndLiveImports expects 18u after recovery, meaning the nine period files plus one live temporary per period, which it unlinks afterwards in a loop over period::kCount.

The counts are wrong now because each pair gets "<symbol><period>.clockHHMM.hst" files for the eight periods from M5 to MN, built from the M1 file. The other test files already changed their copies of this check to 17u, with comments naming the nine period files and the eight true-time ones. I make this file match. The M1 file has no true-time counterpart, so the total is nine plus eight.

This file has about eight such assertions. So I define a single constant, kPairFiles, set to 17, with a comment saying where the number comes from. I use it at every call site instead of writing 17u eight times. The other files use the bare 17u with a comment because each has only one occurrence. Here the number would otherwise appear over and over without explanation, and one definition keeps the count correct if the set of files grows again.

The interrupted-install case must not turn into a bare 26. I write it as kPairFiles + 9, commented as the live temporaries, so it stays clear that the nine extra entries are the per-period live files the test creates and RecoverSymbolFolder has to keep. The reused ones must go, and that part of the test stays the same.

Some consequences still need a look in the implementation, not only in the tests. KilledAtAnyMomentLeavesOneGeneration kills the child at arbitrary moments and then asserts with ASSERT_EQ that, after RecoverSymbolFolder, exactly the pair's files remain. With seventeen expected, recovery also has to clean up true-time temporaries left by a kill during the true-time build. I should check that the true-time files are installed through the same generation mechanism, which BuildClockBars's description suggests, and that recovery recognises their temporaries. That test only checks generation letters for the nine periods, so any mismatch in true-time content shows up only as a wrong count. The same applies to ExpectOldFilesIntact after a rejected or failed reimport: the old true-time files must still be there. I should also confirm that the interrupted-install test leaves the true-time files alone, so that only the nine period live files add to the count.

Together, the tests should establish that every import path that ends with a usable pair, including a successful import, a failed install rolled back, a crash followed by recovery, a differently-cased symbol name, and a stale dead-process temporary, leaves exactly the nine period files and the eight true-time files. No temporary should remain except the live ones that recovery is supposed to keep. The dotted-name import of GBPUSD.m is not counted here, and I leave it as it is.